When an SMTP send fails, the error box does not say plainly that the message was not sent. When the server offers no encrypted connection and the password is withheld, the user gets no explanation of what to ask their provider for. Deleting or editing accounts in the account dialog and then pressing Cancel leaves the From list showing accounts that no longer match, so a send could go out from the wrong account. The set-up notice also names dated mail products. Every failure box should open by saying the message was not sent, and the From list should always match the stored accounts.

Today ShowError puts the caller's text straight into an error box. The second refused password goes through ShowInformation with kPasswordNotValidated alone. Neither box tells the user outright that the message did not go, so they may not know whether to send again. I want every failed send to lead with that. The shared MessageNotSentText helper supplies the wording, and the test expects the box to start with "The message was not sent." followed by a blank line. I wrap the text inside ShowError itself rather than at each call site. That way the ConnectFailed and SendFailed paths, and any later ones, get it without anyone having to remember. The refused-password information box is the one failure that does not go through ShowError, so I wrap it by hand in SendEmail. The refused-twice case in the transport test needs its expected message updated to match.

The sender can now refuse to hand over a password when the server offers no TLS, and it reports this as a new outcome, TSmtpOutcome::NoTlsForLogin. The switch in SendEmail has to cover it. Otherwise the user gets nothing, or the compiler flags an unhandled case. A bare "send failed" would be useless here. The fix lies with the user's provider, so the box names the host from server.host, says the password was not sent, and points them at a TLS port such as 587 or 465. A small NoTlsText function builds that string. The box carries kSmtpHelpContext, like the connect failure. Because it goes through ShowError, it also gets the not-sent lead.

The From list is the bigger worry. GetEmailAccount passes EmailAccounts to dialogs_.EditAccounts. That dialog changes the collection in place and can add, delete or edit accounts whichever button closes it. On Cancel the present code returns -1 at once and never refills cbFrom. After a deletion, the combo's items and indices no longer match EmailAccounts, and a send could go from an account other than the one shown. So I no longer return early. I keep the dialog's result in ok, add the entered account only when ok is true and comboBoxIdx equals Count(), and refill the list on both paths.

On Cancel, I want to keep the account the user was looking at, if it still exists. An index is not enough to find it, because removing an earlier account shifts every later one down. So before opening the dialog I note the record pointer at the shown entry, or null when nothing valid was selected. Afterwards I look for that pointer among the remaining records. If it is gone, I fall back to the account marked selected, or to 0 when none is. This relies on Rec returning stable per-record pointers across deletions, which I still need to confirm in the accounts collection. The loop that finds the marked account already lives in SetEditsSMTP, so I pull it out into SelectedAccount and use it in both places. An early return when cbFrom is null is added, so nothing changes without a From list.

The set-up notice still names Lotus Notes, Outlook and Outlook Express. I replace them with a general line saying SMTP works with nearly every e-mail service and many products. The rest of the notice stays as it is.

Tests should cover these points. The connect-failure box starts with the not-sent lead and keeps its help context of 4415. The refused-twice message carries the prefix. A server without STARTTLS, asked to take a password, yields the host-specific box. In the account dialog, deleting an earlier account and then cancelling leaves the From list naming the same account. Deleting the shown account and then cancelling falls back to the account marked selected.